The logic in ReportBuilder::plan that strips selection conditions touching m_def.dropSelectionFields from an AND-tree is written as an inline recursive lambda. That makes it impossible to reuse elsewhere or test on its own. It should become a reusable helper that behaves the same way.

Right now plan() builds a std::function named drop that walks the filter tree. At each Binary node named "and" it recurses into both arguments. If one side comes back null, it returns the other side. If both sides survive, it returns a copy of the node holding the new arguments. Any other node is handed to collectFields. That node is dropped if one of its fields' last dot-separated section matches the last section of a drop name, compared case-insensitively. If the whole tree is dropped, plan returns true early. Other code probably needs the same pruning, and a lambda that captures m_def cannot be shared. So I am moving it into a dropFields(root, fields) helper that takes the list explicitly. That is cleaner than copying the lambda or keeping the std::function.

The helper must keep the same semantics. Only "and" is split. An "or" or any other node that contains a dropped field is removed as a whole. Nodes are copied, not mutated, so root stays intact. A null result still means nothing is left. I need to declare dropFields and define it next to collectFields, and check whether other callers want it. Tests should cover these cases: nested ANDs with one side dropped, both sides dropped giving null, case and prefix-insensitive matching such as "t.Foo" against "foo", a non-AND node being dropped whole, and the original tree left unchanged.